A save of scan results that cannot be written must leave the project exactly as it was. Today only one failure is tested: a folder without write permission, and that check is skipped when the tests run as root. The other ways a save fails are not pinned down. These are write-protected result and project files, a read-only file system and a full disk. In each case the old result file and the project file must stay byte for byte, the last-scan value in memory must not move, and no temporary file may be left behind. Otherwise a failed save can cost the user data or leave litter.

Saves write a temporary file beside the target and then replace the target. The command-dispatcher test now expects deletion to remove leftovers named with a ".~" suffix, a process id and a counter, which suggests this. The existing `FailedSaveKeepsTheOldFileAndLast` locks the folder with chmod and only checks the old bytes when `geteuid()` is not 0, because root ignores directory permissions. That leaves a gap. A root run proves nothing there, and nothing covers a save that dies part-way through writing, as on a full disk. That is exactly the case where a half-written temporary file could stay behind or the project file could be rewritten before the results are safe.

I want one table-driven test, `ResultFileSaveTest.FailedSavesKeepTheOldFiles`, with three cases, each under `SCOPED_TRACE`. The first write-protects the project file and its ".root" file with mode 0444 in an ordinary `TestFolder`. The comment states that such a file is refused even for root, which is why this case needs no privilege. I should check that the save code really honours that before relying on it. The second and third need a small file system of their own, so I add a `TestMount` helper of 64 * 1024 bytes. The second case calls `MakeReadOnly()` on it. The third simply fills it. Mounting needs rights the test run may lack, so when `IsMounted()` is false those two cases print a skip line and continue, rather than failing or faking the condition with permissions.

Each case writes a UTF-16LE project file with a byte-order mark and "LAST=before", plus a ".root" holding "old". It loads the project and inserts 2000 records with 100-character titles. That is far more than 64 KiB, so the full-disk case really runs out of space mid-write rather than before it starts. The same records are used in the other cases so that only the block differs. The protection is applied after loading, so loading itself still works.

The test then pins down four things. `SaveResults()` returns false. `m_project.m_lastScan` is still "before". Both files read back byte for byte, including the BOM and CR LF of the project file. A sorted listing of the folder holds exactly "p.vynq" and "p.vynq.root". That last check catches any stray temporary file, which is the point for the full-disk case. It needs `<algorithm>` for the sort and `<cstdio>` for the skip message. If any case fails, the save path probably needs to clean up its temporary file, or to stop updating the last-scan value before the write succeeds.